Recording a measured point into a large table becomes slow. Each new row makes the grid treat the whole number column as changed, so views repaint or reprocess far more than the one row that was written. Writing a row should announce only the cells that actually changed, so recording stays responsive as the table grows.

Right now trelms opens a GridUpdate around its call to MWWrite and the optional SK marker cell. MWWrite opens its own GridUpdate before it writes anything, and that includes the row number in column 0. As the comment I plan to add says, setting the number cell inside a batch makes the batch report the whole number column of a large table as changed. I'm inferring that GridUpdate folds the cells it touches into one ranged change when the batch ends, so column 0 plus the data columns becomes a wide region. The probable fix is to write column 0 first, as a single cell outside any batch, and only then start the batch for the data columns. The outer batch in trelms must go too. If it stays, the number cell still ends up inside a batch. I'd also need to check whether nested GridUpdates even emit separately.

The marker cell then goes through setCell on its own, which is only one more small notification. A test should write a row into a table with many rows and assert that the change notifications cover column 0 for that row alone, not the full column. It should also check that the data cells and the SK marker still arrive.